The benchmark times the domain-only load (records into fresh spell and item lists) as its own separate set of runs after the window-load loop. So the two figures come from different states, and comparing them is unfair. Both should be measured from the same starting state: the window emptied and the previous load freed, off the clock.

Today the loop runs seven times. Each pass calls viewer.ClearLists() and viewer.FinishFreeing(), then keeps the best window load, which is LoadClick run through Events(). Only after the loop does it take the domain figure, with BestLoadSeconds over seven runs of LoadRecords into fresh SpellList and ItemList. The domain load therefore runs while the viewer still holds a full window of rows. Any difference in heap or cache state between the two measurements is folded into the comparison. That comparison is the point, because it shows what the window adds on top of loading the records.

I'll move the domain measurement inside the loop, one run per pass via BestLoadSeconds(1, …). It goes right after the clearing and freeing and before the window load, and I keep the minimum with std::min, the same way window does. The two then take turns from the same emptied state, and each keeps its best of seven. I start domain at 1e300 as window does, and it is no longer const. The comment should say they take turns from the same state. Whether BestLoadSeconds frees its fresh lists inside its own timing still needs a look, because that would count freeing against the domain load. The row-count printout that follows does not change.